Tests that drive an arbitrary command through the harness get a fresh folder under `timeout 60`, but they have no way to put files or state into that folder before the command starts. Some tests need the folder set up first, such as input files or config placed beside the run.

Right now `run_command` calls `fresh_folder(label)` and passes the result straight to `run_in` with the command and trace path. The folder's path never comes back to the caller before the run. Whatever is in it is only what `fresh_folder` makes. A test could guess the folder path and write into it beforehand, but that ties the test to how `fresh_folder` names things. So I'll give `run_command` one more defaulted argument, a `std::function` that receives the folder path. It gets called after the folder is made and before `run_in`.

Putting it last with a `{}` default keeps every existing call site compiling, and unchanged in behaviour. The empty function is checked before it is called, so nothing runs when no callback is given. The header probably needs `<functional>` included if it doesn't already get it. A test should pin two things: a file written by the callback is visible to the command, and a call with no callback still behaves as before.